When someone edits the compliance settings directly in the database, bypassing the configuration service, the change goes unnoticed. Such edits should be caught and the settings refused. An administrator should still be able to accept the stored settings, and that acceptance must leave an event in the configuration audit trail.

Today the only way to append to the configuration audit trail (AUDT) is inside SaveSettingAudited. It writes the row, then calls AppendChained on ChainedLog::kConfigAudit with the chunked event. The new seal binds the settings rows to the trail's recorded end. Accepting settings that fail their seal writes no settings row, yet it probably has to record an audit event and then seal over the new trail end. That path cannot use SaveSettingAudited. I could call AppendChained directly from the configuration service, but then the choice of chain and how the event is chunked would live in two places. So I'm splitting the append out as AppendConfigAuditEvent and declaring it here, which needs the include for CAuditEventComp. Like SaveSettingAudited, it requires a write transaction.

SaveSettingAudited now calls the new function, so its behaviour has to stay the same. It still sets *changed only after the append succeeds. The order matters in the accept path: append the event first, then seal, or the seal would cover a stale trail end. Tests should check that a directly appended event shows up in LoadConfigAuditTrail in order, that an audited save still yields exactly one event, and that after accepting, the settings check clean.